Fitting the export sheet's column widths formats and measures the shown text of every cell, number cells included, so the cost grows with the size of the ledger. The fitted widths should stay exactly as they are now: each column as wide as its widest shown text, including a negative balance whose minus sign makes it wider than a positive one. Reaching those widths should no longer require formatting every single number.

Today `ColumnFitter::add` skips columns from `ExportSheet::FittedColumns` on, and column 0 outside the ledger rows. For every other cell it calls `shownWidth` and keeps the running maximum in `m_widths`, which `widths()` returns by reference. So every amount in a long ledger is formatted once, only to be thrown away unless it is the widest.

For most numbers the shown width never shrinks as the value moves away from zero on either side. That holds for amounts, and for whole numbers below 10^15, which are shown in full. For these, only the largest value at or above zero and the most negative value can be the widest. I keep those two per column and per style, keyed on `style & 7`. I take the low three bits to be what decides how a number is formatted; that assumption needs checking against `shownWidth`. At the end, `widths()` builds a number cell for each recorded extreme and measures it, so it now returns by value. The header declaration changes to match and gains the per-column, per-style table.

Negative and positive values are tracked apart because the sign adds width. A value of -1 for the largest means none has been seen, so zero still counts. A most-negative value of 0 means none has been seen. Text cells, non-finite values, and numbers without the amount style that are not whole or are of 10^15 or more are measured cell by cell as before, because their width need not grow with size. A test should pin down column B's width for a ledger whose balance is negative (16) and one whose balance is positive (15), so the sign-dependent width survives the change.